Today a translator cannot mark rows in the grid and jump back to them later. They want numbered bookmarks: ten toggle keys and ten go-to keys, plus a "Bookmarks" entry in the grid's row menu. These should be usable whenever a project is open and has targets. Passing a bookmark file on the command line should open the project that file names and go to the mark. This matters because big projects make finding one's place by hand slow.

Right now the main form builds the grid, the tree and the data module and then wires the grid commands in ConnectGridCommands. OpenFromCommandLine takes the first argument as a project path and opens it only if it names a real file. Nothing keeps a position in the project. I create the bookmark command object at the end of ConnectGridCommands, once the grid, tree and data module exist, and before FData.UpdateCommands() runs, so the new actions get their first enabled state from the grid. The form owns it as a child and exposes it through Bookmarks(), so the place that builds the row menu can call AddTo to add "Bookmarks". In the same place I call VnConnectLinksMenu on the grid and the translation edit. The command rules gain twenty entries, aToggleBookmark0–9 and aGotoBookmark0–9, all gated on WithRows (opened and has targets). kRules moves to std::to_array so I don't have to keep the array size counted by hand.

For the command line, I check for a bookmark parameter before the plain-path branch. A bookmark file names its own project, so opening the project first would load the wrong thing or open it twice. OpenBookmark takes over completely. FBookmarks must already exist when this runs. That probably holds if ConnectGridCommands runs before showEvent, but I still need to check the order. Tests should cover four cases: a bookmark argument routes to OpenBookmark, a normal path still opens, both rule sets stay disabled with no targets, and both are enabled once a project with targets is open.